The main window's status line is handled through loose methods on the window: a setter, a text getter and a static copy-confirmation message. Tests and the startup code reach into the window for these. The status line should be its own object that callers address directly, so it can be reasoned about and tested on its own.

Today MainWindow exposes setInfo, infoText and a static copyMessage. The hover-explanation test in this file clears the line with setInfo, then checks infoText after each enter event. I am moving the status line into a StatusLine that the window returns through statusLine(), with the copy confirmation as StatusLine::kCopyMessage. I prefer this to keeping thin forwarding wrappers on MainWindow. Wrappers would leave two ways to reach the same text, and the window's header is already being trimmed of other responsibilities.

In this test, only the calls change: setText(QString()) to reset, and text() for the checks. It still pins that entering each control writes its French explanation. It also pins that a Leave event on Command2 keeps the last text. Every other caller has to switch too: the copy, keyboard and help tests, and the ZoomShortcuts callback in main. Each of these needs the StatusLine header included.